Tweening between indexed keyframes is only partly checked. Today's check covers points whose two keys carry the same colour index. It does not cover a point whose keys have different indices that name the same colour. It also does not check that only the final point of an in-between frame is marked as the last one. Both should be pinned down so in-between frames keep correct colours and terminate properly.

The IndexedKeysKeepTheirSharedColour test stores two points in frames 1 and 3. Point 0 uses index 40 on both keys, and palette entry 40 is a copy of entry 3. Point 1 uses index 7 on both keys. After tweening, the test checks that the middle frame is format 1, that the indices stay 40 and 7, and that point 0's x lands at 32767 + 1500. That only exercises keys that agree. When the keys disagree, the tween has to mix the two colours and look the mix up in the palette. I'd expect that lookup to find entry 3 first, not 40. Nothing pins that down today.

I'll extend the same fixture rather than write a new test, because the twin palette entry is already set up here. I'm adding a third point at (200, 0) in both frames, with index 40 in frame 1 and 3 in frame 3. It doesn't move, so only its colour is tested, and the middle frame should give it index 3. It is also now the final point, so I'll loop over indices 0 to 2 and require that the StatusBit::LastPoint bit is set on point 2 and clear on the others. Streaming the index into each expectation makes a failure name the point. The existing checks on points 0 and 1 and on the x position stay as they are.